Several benchmark executables each repeat the same startup and teardown in main(). They create a temporary application-support directory, register the filter library and the test filters, run the requested benchmarks, and then wait for pending brush-path image writes. The copies can drift apart, and a new benchmark can easily miss a step. Every benchmark should get this environment the same way, from one place, and keep its own extra setup.

Right now this main() sets the offscreen platform and creates a QGuiApplication. It then builds a QTemporaryDir, points FileSystem::setApplicationSupportDirectoryForTesting at it, and calls FilterLibrary::registerAll and testfilters::registerAll. It registers the three OV brush classes, runs runBenchmarksAsAsked, and waits in OVBrushPathImage::waitForPendingWrites before returning 0. At least one other benchmark main has the same sequence, with bench::applyEngineSwitches in place of the brush registration. The shared part goes into a bench helper, runWithTestEffects(argc, argv). It owns the temporary directory for the whole run, registers the filters, runs the benchmarks, drains pending writes, and returns the exit code.

I keep the per-binary steps in each main, ahead of the call: the application object, the offscreen env var, the brush registration and the engine switches. I don't try to make one helper cover every variant. One thing still needs a look. The brush classes are now registered before the filter library rather than after, so I should check that nothing depends on that order. The temporary directory has to outlive the benchmark run and the pending-write wait, so it belongs inside the helper. Both mains drop the FileSystem and QTemporaryDir includes. A check should confirm each binary still runs its benchmarks and exits cleanly.